The script test for a refused stop no longer shows what it says it does. Its bore touches at alternate heights come in with the ball travelling 45 degrees down into the hole every time. Cylinder creation now treats travels that share one slant down into a hole as telling the axis, so that case is no longer a real example of a feature that cannot be made. The test should again use touches whose travels cannot tell which cylinder was probed. The run must still be refused and keep every touch.

Today the alternate-heights case builds six touches around the bore, each given as a start point 0.01 above the touch height and a direction of cos, sin and -1. Every travel therefore comes down at the same 45 degrees. The approach logic used to accept only travels within 15 degrees of square to the axis, so a shared downward slant was rejected and the stop was refused. Now it accepts travels that share one slant off square to an axis, up to 60 degrees, within 10 degrees of that shared slant. A uniform 45-degree descent fits that, so this case would probably start the fit and stop being a refusal. The refusal message about the bore touches lying on more than one cylinder would then go untested.

I keep the six touches, their angles and heights, and make the travels alternate instead. Each travel gets a slant of +1 on odd touches and -1 on even ones. The start point sits 0.01 times that slant below the touch, and the direction's z component is the slant, so the ball comes up and down by turns. The mean lean is then near zero, and each travel is about 45 degrees off it, far outside the 10-degree tolerance. This matches the up-and-down travel case that the approached-walls test now expects to be refused. The header comment changes to describe up and down by turns. The test should still pin the refusal and its reason, the kept touches, and the later nominal feature and ending stop.